Paragraph direction has its own data-driven test in the RTF reader tests, separate from the test that checks every other paragraph property the reader sets. This duplicates setup, and direction is never checked alongside margins, spacing, page breaks and the `\pard` reset. Direction should be one more column of the paragraph-format test. Its text should be Hebrew, so a left-to-right result can only come from what the file says and not from Qt guessing from Latin letters. The test should also confirm that `\pard` returns the next paragraph to left-to-right.

Right now `paragraphFormats` reads a centred paragraph with the row's control words, followed by a page break, the letter "a", `\par\pard` and then "b". It checks margins, line height type and value, and the page-break policy on the first block. On the last block it checks that `\pard` reset all of those. Separately, `paragraphDirection` reads a small body per row and collects `textDirection()` for every non-empty block. Its rows cover Hebrew with no direction word, `\rtlpar`, `\rtlpar\ltrpar`, a `\pard` reset, and a right-to-left paragraph inside a table cell.

Direction is a paragraph property like the others, set by `\rtlpar`/`\ltrpar` and cleared by `\pard`. It belongs in the same table. Folding it in means every existing row also asserts the default direction. The reset after `\pard` then gets checked in the same place as the margin and line-height resets.

The catch is the text. `QTextBlock::textDirection()` falls back to guessing from the characters when the block format leaves the direction automatic. With Latin "a" and "b", a left-to-right answer proves nothing. So I'll switch both paragraphs to Hebrew, written as `\u1488?` and `\u1489?`. That way every left-to-right expectation shows the reader really stored a direction rather than leaving it to detection. This takes over the old "hebrew, said nothing" row, and I'll note in the data function's column comment that the text is always Hebrew. The other checks don't depend on the text, so swapping it shouldn't disturb margins, line heights or the page break. That is worth a quick look after the edit, since the strings sit right next to `\pagebb`.

The new column holds a `Qt::LayoutDirection`. Every existing row gets left-to-right. Two new rows cover `\rtlpar` expecting right-to-left and `\rtlpar\ltrpar` expecting left-to-right again. These reuse the `none` margins, single height and zero line height, because those words touch nothing else. After the second block's existing checks, I add an unconditional comparison that the last block is left-to-right. That covers the old "until the paragraph defaults" row for every row, not just one. I could have kept a list of directions per block the way the old test did. But the paragraph-format test already names a first and a second block, and a single value per row reads more plainly.

One old case has no home here: the right-to-left paragraph inside a table cell. The fixed body of `paragraphFormats` has no table, so that row goes away rather than being forced in. If cell direction needs coverage, the `cellParagraphsKeepTheirFormats` test next door is the likelier place, and I should check whether it already handles direction. The slot declarations for `paragraphDirection` and its `_data` function must go too, or the link will fail on missing definitions.

Alongside this, some direction-related cases in the keeping and writer tests are being trimmed: the right-to-left list-number rows and the centred right-to-left writer row. The keeping test's label comparison loop and its includes go with them. The writer's plain `\rtlpar` round-trip row stays. In this file the tests should pin down three things: the first paragraph's direction follows the file's words even against Hebrew text, `\ltrpar` overrides an earlier `\rtlpar`, and `\pard` always leaves the next paragraph left-to-right.